Fetching an object with a large stream through the smart reader reads the stream's full data from the file at once, even when nobody ever asks for it. Extracting a page's text from a scanned PDF therefore pulls in the picture bytes, which are nearly all of the page. Large stream data should stay in the file until they are first requested. The object must come out exactly as a whole read would give it. The data must be read only once, even when several threads ask. After the reader is gone, unread data must come back empty rather than from a closed file.

Right now the smart reader hands each object's text to the parser whole, stream bytes included, so TPDFStream::GetRawData just returns the raw_ member that was filled when the object was fetched. ReadAt and the classic-table FileCursor each seek and read the platform stream themselves. That means nothing outside the reader can reach the file later, and nothing can put a read off until it is needed. The funnel target already places images without decoding them, yet the bytes still come off disk. I want a test to show the reader takes fewer than 20000 bytes for a page with a 600×400 RGB image and one text run.

My plan is to put file access behind one shared source owned by the reader, built from the stream and the file size in the constructor. ReadAt becomes a call into that source, and FileCursor reads through it too. Streams then hold a shared pointer to an abstract data source along with an offset and a length, and read on the first GetRawData. I'm choosing a shared source over having the stream keep a reference to the reader or the platform stream, because a stream can outlive the reader. The reader's destructor closes the source, and any read after that returns nothing. So an unread stream yields "" instead of touching a closed file. Data already read stay valid.

The stream data can only be left in the file when the whole object's text would have given the same answer. That holds when Length is present and right, either direct or by reference. The data must be followed, perhaps after blanks, by endstream, and "stream" must not appear inside the dictionary. The line end after the keyword must be LF, CR LF, or a bare CR. Whenever the full text would decide more than "Length is right", I fall back to reading the object whole. That covers a Length that is too short, too long or missing, no endstream, a space after "stream", and "stream" inside a string in the dictionary. Small streams are also read whole, since deferring them gains nothing. The test cases should cover each of these, plus endstream appearing inside the data itself. For every case it should check that the text and the raw data equal a whole read, and that the reader did not take the repair path.

GetRawData is const and may be called from several threads, for example during rendering, so raw_ becomes mutable. The pending read sits behind a mutable unique_ptr to a private struct holding the source, the position and a lock. That struct is cleared once the read is done, and cleared from the start when nothing was left in the file. The lock makes sure a single thread performs the read and every caller sees the same string. Because the struct's type is incomplete in the header, TPDFStream needs a destructor declared out of line.

Besides the cases above, the tests should count bytes read through a counting stream wrapper. After GetObject, a further read should happen exactly in the deferred cases. Another test should call GetRawData from four threads while the reader is still alive, all getting the full length. After the reader is destroyed, the already-read stream should still return its data and the unread one should return an empty string.

The FindStreamData logic and its callers still need a look to make sure each branch leaves the data in the file only when the whole read would agree. I also need to check that writers and anything that compares raw_ directly go through GetRawData.